The GIF encoder has its own private helper for reporting progress on a TGIFImage: a starting stage before work begins, an ending stage at 100 on success, and an ending stage with the error message when encoding throws. The decoder and other GIF code probably need the same behaviour, and copying the helper and its try/catch boilerplate into each place invites drift. Progress reporting should live in one shared place within the GIF component, and the LZW encoder should use it with no change in what callers observe.

Right now EncodeLzw creates a local Progress object. It forwards to image->Progress only when the image exists and has OnProgress set. The function reports psStarting at 0 and then runs the body inside a try. On success it reports psEnding at 100. On failure it reports psEnding at 0 with the message from either a VCL Exception or a std::exception, and then rethrows. That whole pattern is specific to this file, and any other GIF routine that wants progress would have to copy it.

I plan to move the helper into a shared header, wizard-components/WkGIFProgress.h, as TGIFProgress. It will take the image and expose a Run method that accepts a callable. Run keeps the start/end/error protocol and the rethrow in one place, so EncodeLzw can wrap its body in a lambda captured by reference. I prefer Run over a RAII destructor that reports the end stage. A destructor can't easily get at the exception message, and it can't tell success from failure cleanly. Keeping the explicit catch clauses for both exception types means the shared class has to include the VCL Exception type as well as std::exception. I still need to write that header, because it won't exist until I do.

Behaviour has to stay the same. With a null image or no OnProgress handler, nothing is called. Exceptions still propagate after the error stage is reported. The lambda body must not return early in a way that changes its result, and EncodeLzw returns void, so that's fine. A test should check three things. A successful encode sees psStarting 0 and then psEnding 100. A throwing stream produces psEnding 0 with the message before the rethrow. A null image doesn't crash.